Several table-driven tests put a single gtest assertion after an `if` with no braces, for example `if (bot) EXPECT_EQ(...)`. GoogleTest's EXPECT/ASSERT macros can expand to their own if/else, so a bare `if` around them leaves the `else` ambiguous. This draws dangling-else warnings such as -Wdangling-else, which break builds that treat warnings as errors, and it makes the control flow easy to misread. Every conditional assertion in the test suites should be written so the compiler stays quiet and the intent is plain, with no change to what each test checks.

In the crawler tests, a few cases check something only for some rows of the table. For example, `clockwise` is checked only when `bot` is set, alarm 1 only when `c.stun == 0`, `pldir` only when `c.maxsp == 2`, and `grounded` only when `c.gap == 0`. Each of these is written as an unbraced `if` followed by an `EXPECT_EQ`. EXPECT_EQ probably expands to a switch/if-else construct inside gtest, so an enclosing unbraced `if` gives a dangling else. Compilers warn about it, and under -Werror the file fails to build.

The fix is to wrap each conditional assertion body in braces. I could also restructure the tests, for instance by splitting the table or adding a "skip" sentinel value. But that changes what the tests express, and the condition here is meaningful test logic. Braces are the smallest change and keep the semantics exact. Suppressing the warning globally would hide real problems elsewhere.

The same pattern occurs across many test files: the collector, effects, menus, boot, water enemies, surface/characters, projectiles, weapons and walker tests. Each needs the same treatment, including statements that stream a message with `<<`. Those must stay inside the braces, and the braces must not change which rows run the assertion. In the eye test, one multi-line unbraced `if` around an EXPECT_EQ also needs a braced block. Unbraced `if`s guarding plain statements, like `Destroy` or `break`, are fine and can stay as they are. No new test is needed. The check is that the suites compile cleanly with dangling-else warnings enabled and that the pass/fail results do not change.